Name lookups against a loaded index scan every symbol on each query. That cost adds up for indexes that are kept in memory and asked many questions. Building the full name map at load time is worse, because it costs more than the whole load. A kept index should gain a faster way to find symbols by name. Building it must not slow down the load that keeps the index. Until it is ready, queries must still answer, with exactly the same symbols as the scan.

Today LoadedSymbolIndex holds the SymbolIndex without docstrings and with the path lookup rebuilt. The name map is left empty on purpose, so queries fall back on symbols_named, which scans every symbol. For a one-off load that is the right trade. For an index kept in the cache and shared across queries, every name query pays the scan again. I want a name table built once per kept index, lazily and off the query's path. It gets enqueued on the TBB task arena from load_query_inputs only when the index is kept, so the current load never waits for it.

Because the table arrives later and is read concurrently, I store it as an atomic pointer, set with release and read with acquire. A std::once_flag guards the build, so repeated or racing build_name_table calls construct it only once. Both members are mutable, since the object is shared as const. The class now owns a raw pointer, so I delete it in the destructor and delete copying; the once_flag makes the class non-copyable anyway. A shared_ptr to const or an std::optional would fight the lock-free publish. The enqueued task captures the shared_ptr, so the object outlives the build. LoadedIndex gets a forwarding name_table(). Callers choose between the table and the scan when the result is nullptr; which query sites switch over still needs a look.

The test should wait, bounded, for the kept index's table to appear. It should then check that named() matches symbols_named for a present function, a type and a missing name.